The main window's mode-flag struct, `Modos`, has become a catch-all. Beside the true mode flags, it holds the state of the single pointer gesture on the table: the drag flags, the last press position and button, the selected piece, the piece's start position and the piece being turned. Mixing gesture data with window modes makes each harder to follow. We want the press-and-drag state kept on its own, apart from the mode flags, with table behaviour unchanged and the options-panel tests still passing.

Today `Modos` holds Arrastrando, SoltandoPieza, XRatonAnterior/YRatonAnterior, PiezaSeleccionada, XInicial/YInicial, XPulsacion/YPulsacion/BotonPulsado and PiezaEnGiro. None of these is a mode flag. They describe one press-and-drag on the table. I am moving them into their own gesture object, declared in table/gesto.h. The table code then writes `gesto.X`. The options panel only reads these values, so it uses accessor functions such as `BotonPulsado()`, `PiezaSeleccionada()` and `XPulsacion()`. It no longer reaches into the struct. Where a Tangram routine (`TDesolapaPieza`, `PegaDosPiezas`) took the selected piece from the global, it now takes the piece as a parameter. `CogePieza` no longer takes the press position, and the left press sets `XRatonAnterior`/`YRatonAnterior` from it itself. A plain rename inside `Modos` would leave the mixing in place, so I am not doing that. The cursor codes and IntentosDesolape stay in `Modos` for now.

This test file drives `Pic_Trabajo_Click` and `MuestraOpcionesSelec` by seeding the press. It must include table/gesto.h and set `gesto.XPulsacion`, `YPulsacion`, `BotonPulsado` and `PiezaSeleccionada` where it used to set `modos`. `GirandoPieza` and `Resolviendo` stay on `modos`. The cases still pin the same behaviour. The panel is offered only for a right press, or while solving, when no piece is selected. It is placed at the press, pushed left of the button panel and up from the screen bottom. Other tests, such as the tutor ones, need the same switch. Whatever resets `modos` between tests probably needs a look, so that `gesto` is reset too.